The scan and picture-list code mixes naming styles. Some functions and fields are PascalCase: ScanDisk::ScanFolder, PictureListModel::AddPictureItem and TotalBytes, and the PictureItem fields Name, SizeText, ModifiedText, Tag, Size and Modified. Everything else around them is camelCase, such as rowCount, appendEntries and resetTotalBytes. The field "Tag" and the role "TagRole" also hide what they hold, which is the file's full path.

The goal is one consistent camelCase style, with names that say what each field and role means. The scan tests should keep checking the same behaviour under the new names. This makes the code easier to read and to call correctly.

Today the scanner test calls ScanDisk::ScanFolder in two forms. One takes a sink over spans of ScanEntry. The other takes a PictureListModel, a between-batches callback and a batch size. The tests read PictureListModel through AddPictureItem and TotalBytes, and PictureItem through its capitalised fields. The model already uses camelCase for rowCount, count, item, appendEntries, clear and resetTotalBytes, so the capitalised members stand out as leftovers of an older style. Tag is the worst of them. Its comment in the header already says it is the full path, and the role that exposes it is named TagRole, so a reader has to look up what "tag" means every time.

I'm renaming instead of adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the confusion alive. The callers are the tests, the benchmarks, the column-click sorting tests and probably the main window and the scan implementation, and all of them are easy to update in the same pass. Along the way Tag becomes path and TagRole becomes PathRole. The size field becomes bytes rather than a lowercase "size", so it doesn't clash with the sizeText it backs. Modified becomes modified, and the LocalTime and LocaleSymbols types now come from TextFormats instead of BasicFunc. DetailsText likewise becomes TextFormats::detailsText in the benchmark. The role's numeric value does not move: PathRole is still Qt::UserRole + 1 and SizeRole still follows it. Any view code that stored the raw integer keeps working, but code that named TagRole has to be updated.

This file is the scanner and list test, so the work here is mechanical. Every ScanDisk::ScanFolder call becomes scanFolder. That covers the scan helper in the fixture, the slash-normalising test, the missing, empty and unreadable folder test, the early-stop test and both list-filling scans. AddPictureItem becomes addPictureItem, TotalBytes becomes totalBytes, and the row checks read it.name and it.path and query PathRole. No assertion changes. The expected totals, the row counts of 7 and 2, the three rounds, the "5,368,709,121" text for big.jpg, and the German "1.234.567" and "2003.11.05 01:56:37" formatting all stay exactly as they are.

That unchanged set of expectations is the point of the tests in this change. Passing them proves the rename altered no behaviour. scanFolder must still append a trailing slash only once and leave "/" alone. It must return true with no entries for a missing, empty, unreadable or empty-string folder. It must return false when the sink or betweenBatches says stop, and add nothing after that batch. The model must still report its path under PathRole.

A few things elsewhere still need a look. The header comment on addPictureItem still says "Tag = path" and should probably say path. The column-click test has a comment about items keeping their Tag. Any .ui or QML binding, or other code that reads these fields by name, such as the preview pane or the main window, has to move to the new names, or the build will fail there.

The edge cases I care about are the ones the rename could quietly break. If the default for the betweenBatches parameter is lost on the renamed overload, the benchmark's two-argument call stops compiling. SizeRole has to stay right after PathRole. Keeping the existing test bodies intact pins neither of these down.